The seal picture chosen for a receipt depends on the order in which the folder lists its files. If the seal folder holds a working "免用統一發票章.png" next to a ".psd", ".bak" or similar file with the same stem, the worker may take the unusable one first and print the receipt without its seal. The seal should come from the first usable picture in a fixed order: PNG first, then JPG and JPEG in any letter case, then any other file with that stem. It should be left out only when no candidate works, and the warning should then name every file tried, in the order tried.

Today find_seal walks the folder with directory_iterator and stops at the first regular file whose name, cut at the first dot, equals the stem. That order is whatever the filesystem returns. It then calls docx_loom::picture_pixel_size on that one file, and if it throws PictureError the seal is dropped with "<name> cannot be used (...)". So one stray backup or layered source file can cost the seal even when a good PNG is sitting beside it.

I'll keep the filtering but collect every match and sort by an extension rank. The extension is everything after the first dot, lowercased: png ranks 0, jpg 1, jpeg 2, anything else 3, with the full name breaking ties so the order is deterministic. Then I try each candidate in turn and return the first one picture_pixel_size accepts, with no warning. If all of them fail, each failure goes into a "; "-joined list after the existing "the seal <stem> was not printed: " prefix. Trusting the extension alone would be simpler, but a file called .png can still be broken, so probing each file costs little and keeps the existing checks as the real test. Because the rank uses everything after the first dot, "stem.png.old" ranks 3 and sorts by name among the others (.bak, .png.old, .psd, .txt). The messages for an unreadable folder and for an empty match list stay as they are.

The test in the seal cache suite needs seals.hpp. It writes junk .psd/.bak/.txt/.png.old files, a .jpeg and a .JPG next to the PNG source, and checks that the PNG wins with no warning. It then breaks the PNG and expects .JPG, removes that and expects .jpeg, and finally checks that the warning names .png, .bak, .png.old, .psd and .txt in that order and starts with the PNG's failure.